Among the crafted download fixtures, the one with a single entry and a zip64 end record declaring 0x7FFFFFFE is called just "Huge". That reads like a package that is large in bytes, not one that declares too many entries, so the name misleads. The crafted packages (Huge, KeepA, KeepB, KeepGood, Long) also sit on soft ids 209–213 and version detail ids 2900–3400, right after the regular fixtures. That leaves no room to extend that series. I want the entry-count fixture renamed for what it tests and the crafted packages moved to their own id block, with every test that refers to them kept passing.

Right now `data()` builds a `crafted[]` table of five packages. Each row has a soft id, a name, a version detail id and a raw package: Huge 209/2900 on "huge.zip" with `declaringEntries(0x7FFFFFFE)`, KeepA 210/3100, KeepB 211/3200, KeepGood 212/3300 (all three served as "keep.zip"), and Long 213/3400 under `longPackageName()`. Matching `SoftItem` helpers `huge()`, `keepA()`, `keepB()`, `keepGood()` and `longNamed()` call `task()` with the same soft ids and version detail ids. The header comment lists the same numbers. So the numbers live in three places in this file, and the tests repeat the soft ids.

The need has two parts. First, "Huge" names the wrong thing. The fixture is about a declared entry count that the central directory cannot hold, and the test that uses it is `declaredCountBeyondTheArchiveWaits`. A name that mentions the count says that directly. It also leaves "huge" free for a package that really is large, which this suite will probably want. Second, the crafted packages follow straight on from 201–208, so any new regular fixture would collide with them. I am moving them to soft ids 221–225 and version detail ids 4100–4500. Those values leave the gap at 209–220 and stay clear of the version detail ids the header lists for the other packages.

I am keeping each package's server name exactly as it is: "huge.zip", "keep.zip" and the 244-character long name. Those names are what the tests check on disk. The "keep.zip" clash between three packages is the whole point of `sameServerNameKeepsWhatWaits`. Only the ids and the one fixture name change. I am renaming the helper to `hugeCount()` rather than leaving `huge()` with a new label. The helper name is what the test code reads, so that is where the clarity matters. The display and folder names become "HugeCount" as well, so the task's name and the package's name stay consistent.

Several edge cases matter. `task()` and the `crafted[]` rows must agree on both the soft id and the version detail id, or the worker will not find the package. I need to check every pair. The new version detail ids must not collide with anything else `data()` produces, so I need a look at the rest of that function. The zip contents stay byte-for-byte the same (`failingZip("A")`, `"B"`, `"L"`, and the KeepGood zip), so the comparisons on kept files still hold.

Other code has to follow. The old-web fixture file has its own `huge()` for MKHUGE. It gets the same rename so both worker tests call `hugeCount()`, but its ids stay as they are. The download worker tests refer to the soft ids directly: `waitingPackage(wait, 209)`, the `Waiting` maps with 210/211, the `it.key() == 210` check, and 213 for the long name. These move to 221, 222, 223 and 225. The package store test also uses 210 and 211 in its wait-list checks, so it moves to 222 and 223. I will grep for any remaining use of 209–213, 2900–3400 or `huge()`.

The tests should keep pinning down the same behaviour under the new ids. The entry-count package is refused with the "declares more entries than its central directory can hold" reason, and the batch goes on. It waits under soft id 221 as "huge.zip" with its bytes unchanged. KeepA and KeepB wait as "keep.zip" and "keep (2).zip" under 222 and 223. The long-named package waits whole under 225. The package store record check counts `softId="222"` twice. If every expected event sequence is unchanged, that confirms the renumbering altered nothing but the ids.